The daily backup routine holds its own private copy of the logic that makes a consistent copy of a live SQLite database file while other workstations may be writing to it. That copy is locked inside the backup module and cannot be reused. Any other part of the program that needs such a copy, one that stands alone and opens from a read-only flash drive, would have to duplicate it. The copying should be available once, next to the other database-file utilities. The backup must behave exactly as before: same error texts, same lock-waiting behaviour, same journal mode on the result.

Today the backup file has an anonymous-namespace function, copyDatabase, that does the whole job. It opens the source read-only with a 5000 ms busy timeout and opens or creates the target. It then runs sqlite3_backup_step in chunks of 1024 pages. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 25 ms and retries, giving up after 400 retries. When the copy reaches SQLITE_DONE it switches the target to PRAGMA journal_mode = DELETE. It returns sqlite3_errmsg text, or sqlite3_errstr when the message is empty or "not an error". backupDatabase calls it on the partial file and removes the partial on error. That is the only reason this file includes sqlite3.h and QThread.

The need is reuse. The module that already holds integrityProblems and databaseInUse is the natural home. It already includes sqlite3.h and works on database files by path. I am moving the function there as copyDatabaseFile, unchanged except that the parameter is renamed to targetPath, and declaring it in that module's header. The header comment states the contract: a consistent copy under concurrent writers, a standalone rollback-journal result, and an error text or empty. I considered a thin wrapper that leaves the body here. That would keep the implementation private and still force other callers to go through the backup code, so moving it outright is cleaner.

In this file, backupDatabase now calls copyDatabaseFile on the partial path. The surrounding removePartial handling stays as it is. The sqlite3.h and QThread includes go away here, and QThread is added in the utility module for msleep. I still need to check that this file includes the utility header. If it does not, I add the include. The file does not compile otherwise.

Behaviour must not change, so the existing backup tests should pass untouched. A direct test of copyDatabaseFile would be worth having. It should check that a copy made while another connection holds a write transaction either completes or returns a non-empty error. It should check that a successful copy reports journal mode "delete". It should check that a target in an unwritable location yields a readable error rather than an empty string.